Today every window that joins the loaded-forms collection gets deleted when it closes. That includes windows that join on their own when they are shown, such as a dialog that lives on the stack. Deleting such a dialog when it closes is wrong and can crash the program. Windows the launcher registers explicitly should still be released on unload. Windows picked up on show should keep their owner's lifetime.

At present Forms::Registra appends the window to the collection, installs the event filter and connects destroyed. It also always sets Qt::WA_DeleteOnClose. The Show event filter calls Registra on every top-level widget that is not excluded. So any window that merely gets shown becomes delete-on-close. For a QDialog on the stack, or any widget owned elsewhere, closing it deletes memory that the owner will also destroy. I want the collection's membership semantics to stay as they are: leave at the moment close is accepted, stay when closeEvent ignores it. Only the deletion should be tied to how the window got registered.

I'm adding a defaulted bool parameter, rilascia, to Registra. It defaults to true, so explicit callers such as the launcher keep today's behaviour without edits. The show-time filter passes false. I'm rejecting a flag on the window or a separate function because the call site already knows the origin. One edge case: if a window is first registered on show and later explicitly, the idempotent early return means the attribute is never set. That probably needs a look. I'm also updating the header comment, including that a hidden window stays loaded. A test should check that a stack dialog shown and closed is not deleted and leaves the count. An explicitly registered window should be deleted on close.